A sold line's price split on the sale screens shows bare three-decimal numbers such as "847.458 + 152.542[18%] - 0.0 = 1000.0", unlike the rest of the bill. It should read in the rupee money format to the paisa, with thousands separators, and still add up.

Today sale_stock_display's priceSplit builds its text by hand. It runs basic, GST, discount and final price through plainDecimal and puts them in "basic + gst[pct%] - discount = price". The server stores basic and GST to three decimals, so the row shows values like 847.458 and a zero discount as "0.0", with no currency sign. The pending-bill totals line in saleBodyValues builds the same kind of string the same way, so I want one shared formatter for both. Rather than patch plainDecimal, which probably has other callers, I'll add salePriceSplit and saleTotalsLine to bill_labels and have priceSplit and saleBodyValues delegate to them.

The test should pin the 1000 case as "₹847.46 + ₹152.54[18%] - ₹0.00 = ₹1,000.00". It should also cover a larger line with a discount, where rounding 35592.373 and 6406.627 to the paisa still visibly adds up. That case also checks the separators on five-digit amounts.